The scene test counts what one frame draws by putting GL into feedback mode. That only works if face culling is turned off, and it also needs a large feedback buffer sized from a guessed maximum polygon count. Feedback mode belongs to the legacy pipeline and may not be supported on every offscreen driver. So the test measures a frame drawn under different state than real frames, and it depends on a deprecated path. I want each frame's drawn-triangle count checked directly against the expected values, with the scene's normal GL state left untouched.

Right now the test uses a helper, drawnPolygons, to count each frame. It sizes a float buffer at 20 floats per polygon plus 1024 and installs it with glFeedbackBuffer in GL_3D mode. It switches to GL_FEEDBACK, calls drawScene, and switches back to GL_RENDER to get the number of floats used. Then it walks the tokens, counting GL_POLYGON_TOKEN entries and skipping line and point vertices. Before the loop the test calls glDisable(GL_CULL_FACE) so back faces also reach the feedback. That means the frame under test is not drawn the way the viewer really draws it, and the count hinges on feedback mode behaving well in the offscreen context. The count is also in clipped polygons rather than submitted primitives, since clipping can turn a triangle into a polygon with more corners, or drop it.

The file already wraps glMultMatrixf. It looks up the real symbol with dlsym(RTLD_NEXT, ...) and counts calls on the way through. I can apply the same interposition to glDrawElements and add to a global drawnTriangles counter. That counts what the program hands to GL, independent of culling, clipping or render mode, so the GL_CULL_FACE disable and the helper can both go. In the loop I reset drawnTriangles to 0, call drawScene, and compare against frame.second. This assumes the scene draws through glDrawElements. If any part of it uses glDrawArrays or immediate mode, those triangles would go uncounted, so I still need to check how drawScene submits geometry. The expected numbers in frames are checked against feedback polygon counts. They probably need a look, because with culling on and no clipping the submitted count can differ from what feedback reported.

For the count, only GL_TRIANGLES contributes count / 3. Strips, fans and other modes add zero, which is fine if the scene only uses indexed triangle lists. Integer division drops a trailing partial triangle, which matches what GL draws. The real function pointer is a function-local static, as in the existing wrapper, so the lookup happens once.

While I'm here, the non-finite check in glMultMatrixf gets shorter. Adding the negation of std::all_of with std::isfinite over the 16 entries increments the counter exactly when any entry is non-finite, just like the current loop with its break. That needs <algorithm>, so I should make sure it is included. The comment above the counters should now mention triangles as well.

The test should pin down that each frame's submitted triangle count equals the expected value, including the frame where points[24] is set to a degenerate value and the prop is left out. The existing checks on multipliedMatrices and the captured stderr warnings stay after the loop. The `everything` value appears to have served only to size the feedback buffer, so it may now be unused and worth removing.